Each time the protocol test driver runs a TLS dialogue, it builds a new client TLS context and tears it down again, while the server side already reuses one shared context. Client setup should be reused the same way, so that TLS dialogues stay cheap and both sides are handled consistently. It also fits alongside the IMAP logging fix: unexpected commands should be logged by name only, because their arguments may hold credentials.

Right now `proto_drive` calls `SSL_CTX_new(TLS_client_method())` whenever either peer script wants TLS, creates the `SSL` from it, and frees the context after `SSL_shutdown`/`SSL_free`. The server side already gets its context from `server_ctx()`, a function-local static that is built once. Creating a context on every run repeats setup work and makes the two sides differ for no reason. I'll add a matching `client_ctx()` with a static `SSL_CTX` and drop the local `cctx` variable and its `SSL_CTX_free`. C++ initialises function-local statics once and thread-safely, so the peer threads are not a concern. Sharing one context across many `SSL` objects is normal; each `SSL_free` releases only its own object. The context is never freed, just like the server one, so a leak checker may report it as still reachable, which is acceptable in a test binary.

No separate test is needed for this. The existing TLS dialogues have to keep passing, which shows that reusing the context does not break later handshakes. The LOGIN dialogue now expects the log to read "Unexpected client command LOGIN". It also lists "command LOGIN u p" as a second string, probably one that must not appear in the log.